Today, saving a change to the app rules file does nothing until some other event (an app activation, a tick) happens to re-read it, and a save that contains a mistake fails silently. The rules in force stay as they were, but the user has no way to learn why the edit didn't take. What I want: a completed save applies to the frontmost app at once. A broken save leaves the previous rules in force and shows a single notification. That notification names the file, the line when there is one, and the reason, so the user can fix it.

Right now AppDelegate learns about the frontmost app from the activation observer and the repeating timer. The LayerMap is consulted in considerFrontmost via layerFor, and nothing reacts to the rules file itself being saved. A parse error ends up nowhere the user can see. The delegate's Platform bundle holds workspace, statusItem, mainLoop, opener and dialogs, so a file watch and a notifier have to join it. That means every construction site changes: the Linux runCompanion entry point, the fixture's default delegate, and the two tests in this file that build their own AppDelegate with a custom LayerMap.

I want the reaction to a save to go through the same path as an activation. rulesChanged calls considerFrontmost with workspace_.frontmostApplication(), unless the delegate is quitting. That way the slot decision, the dedup on lastLayer_, the send and the menu rebuild are all reused. The comment on rulesChanged says that while paused a save still only updates the slot decided. Reporting hangs off considerFrontmost right after layerFor. I'll ask the LayerMap for takeNewParseError, which by its name probably hands a given error over once, so the same broken file doesn't notify on every tick or activation. That "once" behaviour lives in LayerMap and still needs a look there. The tick also calls rulesWatch_.catchUp() so a watch can recover saves it may have missed. Building the notice text belongs in its own small function, brokenRulesNotice(path, error). It can then be tested without a delegate: the title "The app rules file has a mistake", and a body of the file's name, then ", line N" when the error carries a line, then the reason and "The previous rules stay in force."

In the tests, the fixture gets a FakeRulesWatch that records the watched path and fires the change handler on saved(), plus a RecordingNotifier. A protected platform() helper lets every test build delegates the same way, so I'll switch the two custom-LayerMap tests to it. The new delegate test has three steps. It checks that launch starts the watch on layerMap.fileURL(). It then saves a valid rule and expects "LAYER slack" immediately, with no tick. Finally it saves a file with an unknown slot, lets the main loop fire, and expects exactly one notification (the main loop firing must not add a second) and no new line sent.

The pure test covers three cases: a line-numbered error, an error whose reason already ends in a period (so no doubled period appears), and an error with no line at all, where only "apps.txt:" prefixes the reason. Each uses a full path, to pin down that only the file name appears.